Forcing a UTM zone for a point just across the 180th meridian gives the wrong result today. Zone 60 and zone 1 should act as neighbours, like any two adjacent zones. A point a few degrees over the line should project by its true distance from that zone's central meridian. Surveys near the antimeridian, and files appended from a neighbouring zone, depend on this.

GeodeticToUtm projects into the zone it is handed when the last argument asks for a forced zone. The offset from the central meridian is probably taken as a plain longitude difference. Inside one zone, or between two zones that do not straddle 180°, that works. But -179.5 forced into zone 60 then looks almost 360° away from 177°E instead of 3.5° east of it. The append check now accepts a fix in a neighbouring zone, so this case can really arise. I want the difference wrapped into the half-open range around zero before the series is evaluated, so it works for any zone pair. Special-casing zones 1 and 60, or wrapping only the zone number, would not fix the arithmetic.

The test compares each crossed point with its mirror in the same relative position in an ordinary neighbour pair:
- -179.5 in zone 60 against 174.5 in zone 59
- 179.5 in zone 1 against -174.5 in zone 2
- -177.0 in zone 60 against 177.0 in zone 59, which is a full zone off

It checks easting and northing to 1e-6 at southern, equatorial and northern latitudes, so hemisphere handling is covered as well.